The real-input inverse FFT runs its pre-transform bin merge and its final unpack one bin at a time, even when the AVX-512 kernel is active. It should use that wider path, and its output must stay bit-for-bit identical to the scalar result on every machine.

Today BRFFT::inverseReal merges each bin pair k and half-k with a scalar loop from k = 0 to quarter. It then runs the half-size complex transform and unpacks from the top down, writing sample 2m as twice Re Z[m] and 2m+1 as twice Im Z[m]. The forward real path in ARFFT now asks the kernel for an oct split routine that reports how many low bins it finished, and the scalar loop picks up from there. I want the inverse to match that. When kernel_.usesOcts() is true, FftKernel::mergeRealOcts handles the leading bins against the same twiddle table and returns the k where the scalar loop resumes, so the remaining bins up to quarter still go through the existing code. I compute the flag once and reuse it for the unpack.

The unpack is simpler. It only scales and interleaves, so on the oct path FftKernel::unpackOcts can do the whole thing in place and return early. The scalar loop then never runs. Both helpers probably need adding to the kernel with scalar-identical arithmetic. A test should compare the inverse real output on the oct path and the pairs path, bit for bit, across sizes from 16 up, including the boundary bins at quarter and half.